When every enemy in a battle falls, the battle view marks the outcome as a win (0x0F), but no rewards are booked for it. The victory should record its rewards once, at the moment the enemy side is found gone, so that the battle's end can pay them out.

In ShowViews the outcome is worked out from the side cameras. If the party camera comes back as kNoCamera, outcome becomes 0xF0. If the enemy camera is missing, outcome becomes 0x0F, but only when it is not already 0x0F. That guard already makes the transition into a win happen once per battle, unless the party camera is also missing, since outcome is then set back to 0xF0 on every frame. What is missing is any bookkeeping of what the win earns.

I plan to hang the reward booking on that same transition by turning the one-line assignment into a block that also calls BookRewards from battle_results. Booking every frame while the outcome stays 0x0F would probably count the rewards many times over, and the existing guard already marks the single frame where the win begins. One edge case: if the party camera is also gone on that frame, 0xF0 is overwritten with 0x0F and rewards are booked, which matches what the code already decides today. BookRewards must also still be valid after ReleaseBattle, and that needs a check. A test should end a fight with the enemies down and confirm the rewards are booked once, not once per frame.